The profile reader can only look up a single key's value, which means the key names of a section or its raw lines cannot be listed the way GetPrivateProfileSectionA returns them. Callers that walk a whole section need both lists in file order, with comments and blanks skipped and UTF-16 files handled.

Right now the only way to read a section is to look up one key, through LookUpProfileString. It scans to the first matching section, case-insensitively, trims each line and cuts names and values at the first NUL. It then strips one pair of matching quotes from the value. I plan to split that scan into a visitor over the section's lines, so the single-key lookup and the two new listings walk the section the same way. The BOM and UTF-16 decoding also need to be shared, because the listings must accept a UTF-16LE file.

The test for the listings should pin several behaviours. Key names come back in file order, and a name that repeats is kept each time it appears. Comment lines and blank lines are left out. Section lines keep "name=value" with both halves trimmed and the quotes kept, and a line without "=" gives its name alone. A line such as "=e", which has an empty name, is still part of the section lines. Only the first section that matches counts, so a later [Settings] block is ignored. A section that is missing gives an empty list, and a UTF-16 value comes back as UTF-8.